A translucent dialog keeps its registered widgets in a drawing list. If a widget is deleted before the dialog, its entry stays in the list and the dialog later draws through a dangling pointer. Destroyed widgets should drop out of the drawing order by themselves.

Right now AddWidget pushes the widget onto m_widgets and connects its Clicked signal. Nothing removes the entry when the widget dies. The destructor also walks m_widgets and calls SetListener(nullptr) on each one. By then the derived dialog's members are already gone, so those calls touch freed objects. My fix is to connect each widget's QObject::destroyed signal to a lambda that calls std::erase on m_widgets. That keeps cleanup in one place and needs no removal call from the owner. It also means the destructor stops iterating widgets and only clears the list. I need to include <vector>. Duplicate registration is still allowed, so std::erase drops every copy of a widget.

The test should pin two things down. First, registering a half-transparent widget twice makes it draw twice, so the pixel gets brighter. Second, deleting a widget shrinks Widgets() and the area it covered goes back to black.